The server cannot currently be tuned from the command line for the protections it needs against misbehaving clients. These are how long a new connection may stay silent before its hello and entry, how long a started frame may take to finish, how many connections one address may open, the total connection count, how many onlookers a table takes, and the chat size and rate. Operators want to set each of these when starting the server. The help text should list every option, and the parser tests should prove each value lands where it should.

Today the option table already accepts the output cap in kilobytes and writes it into `limits.outputCapBytes`. The `Limits` struct already holds chat characters, chat lines and the chat window. Nothing reads the new deadlines or the connection and onlooker counts from the command line. I am adding those fields to `Limits`: `helloDeadline`, `frameDeadline`, `connectionsPerAddress`, `maxConnections` with 0 meaning whatever the descriptor limit allows, and `onlookersPerTable`. Rather than writing a lambda per row, I am adding two small helpers. `StoreLimit` parses a `size_t` into a `Limits` member. `StoreLimitSeconds` reads seconds into a `Milliseconds` member and rejects zero or negative values, since a zero deadline would close every connection at once.

In this test file, the values test should pin real conversions, not just acceptance. It parses "--hello-seconds 2.5" and expects `Milliseconds(2500)`, which shows fractional seconds survive. It also uses "--per-address=4" to exercise the equals spelling, and "--max-onlookers 3" and "--chat-lines 9" for the counts. "--output-cap-kb 128" should give 128 × 1024 bytes, which checks the existing kilobyte path too. I use a separate `Parse` result called `limits` so the earlier assertions on the first parse stay untouched, and I assert `error` is empty first so a failure reads clearly.

The help test loops over names and checks each appears in `ServerHelpText()`. I extend that list with every new row, plus "--output-cap-kb", "--bot-level" and "--bot-levels". Those already exist in the options but the list never covered them, so the test will now catch a row that drops out of the help. With that many entries, one name per line reads better than the packed form. The behaviour behind the limits gets its own tests elsewhere: onlooker refusal, the deadline closes, and the per-address cap.